On the main menu only the close button and the display/input/correction button work. The other eight buttons (全件表示, 介護保険有効期限, その他保険関連, 平均介護度など, 未登録の入所利用者, 保険者の訂正, 介護保険有効期限（旧）, 特養入所日の入力) are still disabled, so staff cannot reach those screens. Every button should be enabled and open its screen. The insurer correction should first ask which resident to correct, like the input button does. The list of unregistered residents should be the single instance made at start, and reusable. Opening any of these screens should raise no error messages.

Today TMainF enables only Btn_Close and Btn_Input. The construction test records this with an enabled flag per button and a comment that the buttons for screens still to come stay disabled. The tab-order comment also notes that the disabled buttons are skipped when tabbing. The screens those buttons lead to now exist: TShowF, TKaigoF, THoken_etcF, THeikinF, TNonListF, THokensyaF, TY_KigenF and TTokuyo_InF. What is missing is enabling the buttons and connecting each one to its form.

The forms differ in how long they live. Most are made for one showing: the handler builds the form, shows it modally and lets it go. The list of unregistered residents is different. The program creates it at start as a run-wide form reached through quenbar::NonListF, alongside the report form quenbar::PrintF. So Button1 has to show that existing instance and must not delete it. I could also build it fresh per click, but that would go against how the program already holds it. The insurer-correction button follows the pattern of Btn_Input: it first shows the resident picker and opens THokensyaF only after a resident is selected there.

The test fixture has to build these run forms too. makeRunForms should create a TPrint_F and a TNonListF, store them in the globals, and clear them again in teardown next to NameF, NengoF and TantouF. Some screens probably also need the columns that Tolvek adds to NAME at its start. Btn_In_Day's screen presumably reads TOKUYO_IN, so the test adds that column before building the form. A helper for inserting certificate rows and for adding both Tolvek columns fits in the same place for later per-screen tests.

The construction test then changes its assertion. Every listed button must exist, keep its caption and be enabled, so the per-button flag goes away and a plain enabled check remains. The tab-order expectation stays the same, because it already lists all eleven widgets in layout order. Only its comment about passed-over disabled buttons becomes wrong and should be shortened.

For the new behaviour I want one test that clicks each of the eight buttons under a fresh ScopedModalDriver and compares the sequence of shown modal forms by class name. Most cases expect a single name. For Btn_Hoken_Sya the driver clicks Btn_Select on the TName_GF it is handed, and I expect forms::TName_GF followed by quenbar::THokensyaF. One resident is inserted so the picker has something to select. After the loop, clicking Button1 a second time must again show quenbar::TNonListF, and quenbar::NonListF must still be non-null. That pins down that the run-wide list survives being shown and closed. Finally the message recorder must hold no messages, so a screen that fails on missing data or a missing column shows up as a failure rather than a silent popup.

Some edge cases need care. If a form is built per click and owned by the main form without being freed, repeated clicks would pile up instances. Deleting the global NonListF after its first showing would make the second click crash. The Hoken_Sya path must not open THokensyaF when the picker is cancelled. I may add a separate check for that, but the core test only covers the selection path.